The main window's colour palette is an empty grey box on the left bar, and the right-hand tool dock works in name only. Its "分组", "复制" and "裁切" tabs are static labels that do nothing when clicked. The copy and cut panels have no controls. Nothing resizes the dock, so the group tree can only be reached by setting widths and visibility directly, which is what the tests do now. I want a working palette and a working dock. A tab click opens its panel, or closes the dock if that panel is already open. The dock needs a close button. The copy panel needs its start-point, spacing, rotation and mirror controls. The cut panel needs its outline and cut controls. Closing the dock must end the copy tool. These are everyday drawing tools, and today they cannot be used.

Right now `BuildLeftBar` makes `PicColorTools` a bare `QWidget`, fixed at 59 by 331 with an E0E0E0 background, and nothing is drawn in it. `BuildDock` puts everything together in this file: three hidden `QFrame` panels, the tree toolbar built from `kTreeButtons`, `TreeView1`, and a column of `QLabel` tab images with vertical text. `PicTool6` is fixed at `Px(kDockClosedTwips)` and nothing ever changes that. No click on a tab image is handled, so no panel ever shows. `DockLayout` is an empty stub. The test fixture gets around all of this by calling `setFixedWidth(260)` and showing `PicTools[1]` by hand.

The cause is that the palette and the dock were left as layout shells with no behaviour. The behaviour is too large to bolt onto this file, which is already split by concern. So I'm giving each its own widget type, `ColorPaletteBox` and `ToolDock`, and its own source file, frmMainPalette.cpp and frmMainDock.cpp. That follows the pattern the header already documents for the arrange and edit-command files. It also means `BuildDock`, `kTreeButtons` and the empty `DockLayout` leave this file. Here, `BuildLeftBar` only calls `BuildPalette` and adds the result to the column. The members `PicColorTools` and `PicTool6` change type in the header. `TreeButton` still looks actions up on `Toolbar1` under the "Toolbar1_" prefix, so the dock code must keep creating that toolbar with the same action names. I need to check that carefully when I move it. I also have to confirm the constructor's call to `BuildDock` still resolves once the definition moves.

Widening `PicTool6` and showing a panel by hand, the way the test does, would be the smaller fix. But it would spread the dock's open and closed rule across every caller. Instead I put one entry point on the window, `ImgTools_Click(i)`, plus `PicZD_Click` for the close button. Any code that opens, switches or closes the dock goes through the same path, and that path can also end the copy tool on close. The copy and cut buttons don't run the drawing tools themselves. They call `StartAutoCopyHook`, `SetOutLineHook` and `StartCutHook`, and the drawing tools fill those in. That keeps the main window free of tool internals.

The constructor gains `ConnectDock` next to the other `Connect*` calls. `Form_Load` calls `ResetPalette` and `ResetDock` after `ShowDefZu` and before `SetMainMode(0)`. The window therefore starts with a known palette and a closed dock. That also happens before `DeliverCanvasEvents`, so whatever the reset does to the canvas is not counted as a change to the project. The tab images are plain labels, so their clicks have to come through the application-wide event filter. `eventFilter` now tries `TreeEvent`, then `DockEvent`, and only then the key preview. A dock click consumed there must not leak into key handling.

There are some edge cases to handle. Clicking the tab of the panel that is already open must close the dock, not leave it half open. Switching straight from one panel to another must hide the old panel. Closing the dock by either the tab or `PicZD` must end the copy tool. The copy panel's start-point radios are indexed 0 to 8. `ButtonJX` uses indices 1 to 4, and `ButtonCopy` uses 0 to 3, so the wiring has to respect those ranges. A test file now includes `ToolDock.h`, so its public surface matters.

For tests, I'll change the fixture to open the tree with `ImgTools_Click(1)` and check that tree clicks still land. I also want tests for each of the following:
- A second click on the same tab closes the dock.
- Switching tabs shows exactly one panel.
- `PicZD` closes the dock.
- Closing the dock ends the copy tool.
- Each copy button calls `StartAutoCopyHook` with its own `cType`.
- "设为轮廓" and "开始裁切" reach their hooks.
- After `Form_Load`, the dock is closed and the project is not marked as changed.